When the radio never answers the wake-up, the progress window just says it is connecting until the no-response timeout ends the transfer. The user gets no early sign that the cable, the radio's power or the port choice may be wrong. A hint should appear after a short while of total silence. The wake-up should keep trying, and the hint should go away once anything arrives.

Today the handshake starts the NoResponse timer, sends the first wake-up byte and paces the rest with WakeUpPacing. The only outcomes are an answer or a fail(no response) when NoResponse runs out. The caption stays at Connecting the whole time, so a wrong port or an unpowered radio looks the same as a slow one until the very end. I want a separate, shorter hint timer that startHandshake starts with the first wake-up byte. When it fires in Waking and nothing at all has been heard, it only changes the caption to NoAnswer. It does not touch state_ or the pacing, so ticks keep sending wake-up bytes. I don't reuse NoResponse because that one has to stay the hard limit.

The machine needs two flags. heard_ records that a byte of any kind has arrived, noise included, because any byte shows the port and cable work. hintShown_ lets bytesReceived put the caption back to Connecting, and only when the hint was actually shown. Both are reset in startHandshake. I leave the hint timer running after the first byte and let its expiry do nothing. I do stop it in interruptWait, noResponse and finish. The timings need a noAnswerHintMs, and the faces need wording for the caption. Tests should cover: silence on a read and on a write, with ticks still sending one byte each; noise before the hint; a byte after the hint restoring Connecting; a late hint after the ack; and a hint after a cancel.